The editor's print, page setup and preview code builds directly on QPrinter, QPrintDialog and QPageSetupDialog, and pulls in Qt's print support throughout the application. Printing should go through one program-wide print facility. When that facility cannot be had, print, page setup and preview should show an error message rather than fail.

Today the page-setup header declares PrintRectInMargins, ApplyPageSetup and ReadPageSetup against QPrinter. The rectangle overload reads paperRect, pageRect and fullPage from the printer in device pixels. The command code opens QPrintDialog and QPageSetupDialog itself and judges whether a printer is ready from printerName and outputFileName. I am moving all of that behind IPrintSupport, so QPrinter stays in one place. ApplyPageSetup and ReadPageSetup only need setPageMargins and pageLayout, so they can take QPagedPaintDevice. PrintRectInMargins, however, needs the paper rect, the page rect and the full-page flag, which only a real printer reports. It therefore takes the IPrintSupport and asks it for PaperRect, PageRect and FullPage, along with the device's logical DPI.

The arithmetic should not change. When the printer is not in full-page mode, the rectangle is still shifted by the printable area's top-left corner. The callers in the print commands, the syntax memo and the preview all have to switch over. PrintSupport() can throw EPrinter, so each command should catch it, show the message and return. A test should check that the shifted rectangle equals the old QPrinter result for both full-page and normal modes, and that the margins round-trip through the apply and read functions.